When a CSA record contains lines that are not moves, the reader should report each one rather than let it pass unnoticed. A huge file made mostly of such lines must still leave the record, its conversions and its reports within the usual limits.

Today `CsaToKifLines` takes only the decoded lines and returns KIF lines. A CSA line it cannot turn into a move probably just vanishes, and the user never learns the record was damaged. I could emit some placeholder line for the KIF reader to complain about. That would give messages phrased in KIF terms about text the user never wrote. Instead I will let `CsaToKifLines` collect its own messages into a vector that `ReadRecordBytes` owns. After `reader.ReadLines` runs, I pass each message to `record.AddReport`, so the CSA complaints follow the reader's own reports.

The edge case is volume: 300000 junk lines after "PI" and "+" must not produce unbounded reports or rows. I still need to check that `AddReport`, or the converter, caps them. The test adds this input to the huge-inputs table and pins the expected count to kMaxRecordRows + 1 - kMaxReports, checked with the CSA checker.